Several test files each keep their own private way of recording a document's debug messages, and each uses its own struct and field names. The parsed-document test helper is one of them: it formats messages as text the moment they arrive. The tests should record debug messages in one common way, so that assertions can look at sender, style and text instead of only a formatted string.

Today TParsedDocument installs its own SetOnDebugOut lambda. That lambda builds "style: text" strings into AllMessages, using cWarnStyleNames, while ReadFromString runs. The sender and the raw style are lost at that point. Other tests define their own recorders: TReceived, TDebugMessage with RecordDebug, and an inline lambda. The shared tests/support/MessageLog.h header is what they move to, with TLoggedMessage, RecordMessages, RecordInto and TMessageLog. This helper should use the same thing. It can call RecordMessages(*Doc, Logged) before parsing and keep the structured messages in a Logged member.

I keep AllMessages and fill it after ReadFromString from each message's Line(). That way the existing tests that compare "level: text" strings keep working without edits. I'm assuming Line() gives exactly the old format, which needs checking in the header. If it differs, the string-based tests will show it. One edge case is that AllMessages is filled only once, after the parse, so any message posted later goes into Logged but not into AllMessages. The new #include "tests/support/MessageLog.h" has to resolve under the test include path, as the writer test's changed include suggests.